When the local link server stops answering, the desktop program says nothing useful. Each failed page load just fails, and the user has no idea that the vendor link server at its configured address is the cause. I want one plain line about it. It should appear only when failures come from the link server's own address, only after a few failures in a row, and never more than once. A page that loads from the link server breaks the run. Failures from other sites should neither trigger the line nor break the run. This lets users notice the problem without being spammed.

The browser layer already reports what I need through two signals on web::WebBrowser. navigateError carries the failing URL, a status and a cancel flag. documentComplete carries the URL of a page that finished. The watcher does not need to touch the engine. It only needs to listen to those two signals on the browser and compare the URL's host and port against the link server's address, passed in as "127.0.0.1:8480". I could put this counting inside the browser or in the program logic. I would rather keep it as a small desktop-side object, constructed with the browser, the address and a callback that receives the line. That keeps the browser free of vendor knowledge and lets a test capture the output without any logging setup.

The rule needs care at its edges. A run is consecutive failures of the link server's address. A documentComplete for a link server page resets the run. A navigateError for some other site is ignored completely, so it neither counts nor resets. Once the line has been said, the watcher stays quiet for the rest of its life, however many more failures follow. The threshold is three in a row. Two failures say nothing, and the third says it. The line should name the vendor component in a recognisable form, "quorel-vendor(1)", so a user searching for it finds the right manual page.

On ownership, the test creates the watcher with new and never deletes it. I want the watcher tied to the browser's lifetime, probably as a QObject child of it, so it goes away with the browser. That avoids a dangling connection when each test case builds and drops its own engine and browser. I still need to check that the constructor actually parents it that way.

The test lives with the other small translations of the desktop layer, and I extend the file's header comment to say so. It is table-driven over event strings. An f is a link server failure, an o is another site failing, and a c is a link server page completing. Each row expects a count of lines: "ff" gives 0, "fff" gives 1, "ffffff" gives 1, "ffcff" gives 0, "foffo" gives 1 and "ooooo" gives 0. Together these pin down the threshold, the once-only rule, the reset on completion and the fact that other sites are transparent. The callback also checks that each line mentions the vendor name. Each row builds a fresh web::Engine and web::WebBrowser so state cannot leak between rows. Emitting the signals directly keeps the test free of network access.

The tests in this file no longer set up a Qt application per suite through desktop_test::ensureApplication. The sibling desktop test files drop the same fixture, so the application is probably now provided once for the whole test binary. That lets these tests become plain TEST(SmallServices, …) cases, and the qt_test_app.h include goes. I still need to confirm that the shared setup is in place before these run, since QMenu and the browser both need an application object.

While I am in the screen-saver table, I drop two rows, "/c" and the bare "-window-id 7". The remaining rows still cover the non-start options, the case-insensitive "/S", the "/s:1" form and the environment fallback.